Today a loaded calculation run for a window or the command-line tool always runs without any say in how many threads it uses. Callers want to choose the thread count, with the default still using one thread per core. This lets a busy machine or a test limit parallelism.

Rechnen takes a Berechnungslauf, the Dialoge, an optional Fortschritt and an optional abort flag. It gives no way to say how much parallelism the calculation may use, so each caller gets whatever the implementation chooses. I add a trailing int threads parameter, defaulting to 0, where 0 means one per core, and I document that beside the declaration. Putting it last with a default leaves every current call compiling and behaving as it does now. Repurposing the abort flag or the progress callback would be wrong, and a global setting would stop two callers from choosing differently.

Next the definition has to take the value and pass it to wherever the work is split. Negative values probably need clamping or treating like 0, and the command-line tool probably wants an option to set it. A test should check that threads 1 and threads 0 give the same Ergebnis.